When a runtime message is reported from inside an evaluation, a host's logger can run on the same thread and evaluate other model instances. It can also free them, or take FMU states of them. Today that nested work resets the thread's shared buffers to their start, clears the function-name stack and clears the external-call state. When control comes back, the outer evaluation's temporaries and strings are gone or overwritten. Nested evaluations from a logger should release only their own memory, and the interrupted evaluation should resume with its memory, stack and call state intact.

Right now resetMarks and endEvaluation put currentMark back to startMark and stringmark back to simplestring, the very start of the character area. endEvaluation also nulls functionStack and zeroes externalCallState. Any evaluation that ends on the thread therefore throws away everything in the buffers. That is fine at top level. It breaks when the end happens inside another evaluation's logger callback, because the outer evaluation still holds temporaries and strings below the current marks.

I want a scoped object that the message path creates around the logger call. While it lives, the evaluation under way looks like free space above its own data. When it is destroyed, the saved positions come back. For strings I need a movable floor distinct from simplestring, so I add a stringStart field. resetMarks and endEvaluation reset to stringStart instead of simplestring, and initThreadBuffers and freeThreadBuffers keep it in step.

The constructor acts only when findThreadContext returns a record whose errorJump is armed, meaning an evaluation really is under way. It saves startMark, currentMark, stringStart, stringmark, the area pointer, functionStack and externalCallState. If buffers exist, it raises startMark.place and savedPlace to currentMark.place and sets stringStart to stringmark. It then clears the stack and the call state. The buffer check uses EndRealbuffer being non-null.

The destructor restores the marks only if simplestring is still the same area. If buffers were freed and reallocated meanwhile, the old pointers would dangle. In that case, when buffers now exist, I just reset to the new starts, since the outer evaluation held nothing in them. Stack and call state are always restored. Freeing an instance inside the logger would otherwise free these buffers, so releaseThreadBuffers must skip the free while errorJump is armed. Record initialization must likewise leave a different, still-bound instance alone.

Tests should run a logger that evaluates, frees, or snapshots another instance mid-message. They should check that the outer evaluation's strings and temporaries survive, and that its function stack and external-call state are unchanged afterwards.